Shell classification is too strict for real models. A four-node quadrilateral, or a nine-node element, that is only slightly warped, such as a facet of a doubly curved roof, fails the exact planarity test and is filed as a volume element, so it is drawn and treated wrongly. Elements that are nearly flat should count as shells, while genuine solids such as tetrahedra must stay volumes. Classification also must not crash or misread an element when a node tag's own hashing or comparison alters that element's node list while its coordinates are looked up.

Today `classify_elements` walks `ele_tag_nodes`. It files two-node elements by whether their ends coincide, and sends everything else through `ShellTest::passes`. That either runs the native check, when the home module's `_isShell` and its helpers are its own, or calls the interpreter's `_isShell`. The native path reads the nodes as a list or tuple through `PySequence_Fast_ITEMS` and looks each tag up in `node_coords`. Whichever path runs, the verdict is exact. Any element whose nodes are not coplanar is a volume, however small the departure.

The first need is tolerance for mild warping. I want a second chance only after the exact test says no, and only for four- or nine-node elements, the quadrilateral shapes a curved roof is meshed with. The geometric side lives with `test_shell` as `nearly_planar`. It takes the plane through the first three nodes not on one line, measures the longest side of the corner quadrilateral (nodes 0 to 3 in order), and accepts when every node lies within a share of that side from the plane. I set that share to a tenth with `kWarpShare`. A tetrahedron's fourth node stands about 80% of an edge off the opposite face, so solids stay far outside the bound. I considered loosening the exact test itself, but that would change the answer the interpreter's `_isShell` gives and make the two paths disagree. A separate fallback leaves both untouched.

The second problem is lifetime. `tag` and `nodes` are borrowed handles from the dictionary iteration. In `native` the array from `PySequence_Fast_ITEMS` belongs to a list that a tag's `__hash__` or `__eq__` can resize mid-lookup, leaving a dangling pointer. So I take owned references to tag and nodes, and build a tuple with `PySequence_Tuple` before the shell tests. Both `passes` and `warped_shell` then read an immutable snapshot the caller holds, and `native` can index it with `PyTuple_GET_ITEM`. I also move the exact-dict check on `node_coords` out of the loop, since it does not change between iterations. The coordinates pointer from `PyDict_GetItemWithError` is borrowed, so it has to be read before the next lookup can run user code that replaces the entry.

For reading coordinates in `warped_shell` I use the general `item_of` and `item_of_seq` helpers and `PyFloat_AsDouble`, all wrapped in `qv::run_catching_exception`. If a node is missing or a coordinate is not a real number, the read fails, the error is swallowed, and the exact test's verdict stands. `nearly_planar` also rejects non-finite coordinates and anything beyond `kMaxCoordinate`. It returns false when the nodes span no plane or the normal has zero length, so only the `NotInPlane` verdict reaches the distance check. It reuses `points_`, which `native` also fills, but that is harmless because each fills it afresh.

One thing to check is whether the interpreter path of `passes` can raise, and how that propagates. That is unchanged, and `warped_shell` runs only when `passes` returns false. It is also worth a look whether other callers of `ShellTest::passes` exist and still hand it a list; the native path now assumes a tuple.

Tests should pin down several cases. A quadrilateral with one corner lifted within a tenth of its longest side lands in `shell`, and one lifted beyond it lands in `volume`. A nine-node element behaves the same way. A four-node tetrahedron and an eight-node brick stay volumes. A quadrilateral with a string coordinate keeps its exact verdict without raising. Node tags whose `__eq__` or `__hash__` clears or extends the element's list must not crash, and must be classified from the nodes as they stood before the lookups.